The feed HTTP client has no redirect rule that behaves like a browser. Some services, probably the SEO page's Google endpoints, redirect from https to plain http, and the `web` rule refuses that step. Callers need a rule that follows any http or https hop, in either direction. A credential must still never reach a second origin.

Today `mayFollow` knows three policies. Under `web` it accepts only an http or https target and refuses a step from https down to http. Before sending, `FeedHttp::send` downgrades `web` to `sameOrigin` when `carriesCredential(request)` holds, so a token never leaves its origin. Some feeds need the looser rule a browser uses. So I'm adding an `anyWeb` value to `Redirects`, and in `mayFollow` it accepts any target whose scheme, lowercased, is http or https. I'm not loosening `web` itself, because other pages rely on it refusing the downgrade.

The credential guard has to cover the new policy as well. Otherwise `anyWeb` would leak a token across origins. So the check in `send` becomes `web` or `anyWeb`. The tests should pin three cases. `anyWeb` follows a redirect to another port and gets 200. With a token, the same redirect stops at 302. A redirect to an ftp address still comes back as the 302, not followed.